Optodyne 2-D files imported as a pair can be cut short, for example by an interrupted copy. The import should then either refuse the pair with a message naming the cut file, or read it exactly as the whole pair. It must never quietly produce a different case. A file that ends before the last record its header announces should be refused, with a message naming the file.

Today the Optodyne tests only check whole pairs and some malformed content. Only the fuzz target tries files that stop partway. The header announces how many records follow, so a file that stops after record 118, or partway through record 119, could probably still read as a shorter case. I want every truncation of either file to give one of two results. Either the import refuses with a message carrying the file's name, or it reads the same case as the whole pair. The test should use the shared helpers: CutCopies for the truncation points, and CutReadFault to check that a refusal names a line or the file, or that the read matches the whole case. I don't want Optodyne-specific cutting logic.

The case to pin down is a cut at the start of the last record, right after the "\r\n" before "119,". That read must be refused with the file name followed by "\r\nThe file ends before record 119, the last its header announces." I'll also require more than 700 refusals per file, so a reader that accepts almost everything can't pass. After each file's loop I restore the whole file so the second file starts from a clean pair. The reader probably needs a check that records reach the announced count; that still needs a look.